In the company (ordenante) maintenance window, the controller does its own talking to the user. It pops up validation messages and asks Yes/No questions itself, and then the window has to dig the field to focus out of the data it passed in. Because of this, the business rules cannot be tested without faking message boxes, and the window has little control over what the user sees. The window also reaches into the logon module just to show the user's name. The logic should hand back its verdicts and questions, and the window should decide how to present them.

Today `blnGrabarCuentaEmpresa` calls `COrdenantesCtrl().ActuaCuenta(d, QString())`. If that returns false, the window calls `Enfocar(d.strFoco)`, trusting that the controller has already shown a message and filled `strFoco` as a side effect. `cmdBajaCuentas_Click` works differently: it counts the ordenante's accounts through `Count_Cuentas_ordenante` and shows its own `MsgBox` when there is exactly one. So the rule is split between two layers. Separately, `InicializarMantenimiento` gets the user's name from `CUsuariosCtrl().strGetNombre`, which ties this form to the logon code.

The controller is already moving toward returning its answers instead of showing them. Its `Aviso` now builds a `Rechazo` with text, title, icon and field, and there are `Comprobar...` methods that return a `Comprobacion`. The window should follow the same pattern. It checks the account first and lets `Aceptada` present any rejection; that helper probably shows the message and focuses the named field. Next it asks the controller whether there is a question to put before saving, for example when the account already exists. It shows that question with `MsgBox` using the returned text, icon and title, and it only calls `ActuaCuenta` if the answer is not No. The deletion guard becomes a call to `ComprobarBajaCuenta(gstrIdOrdenante)`. The user's name comes from `CEnlacesUsuarioEmpresa::NombreUsuario`, and the `CUsuariosCtrl` include goes away.

I considered leaving `ActuaCuenta` to ask and validate as before and only suppressing its messages. That would keep the Yes/No question buried in the save path, so the window could not own the dialog. `ActuaCuenta` still returns false on invalid input without showing anything, so the second validation inside it does no harm.

Edge cases: if the user answers No to the question, nothing is written. A new account must produce no question at all. The "at least one account" deletion check has to keep blocking when exactly one account remains. The tests should pin down that no message box appears from the controller, that `ComprobarCuenta` returns the expected text, title (resource 10621) and field, and that asking the question writes nothing while the save happens only after a Yes. The company-save path and `CImportacionOrdenantes` change alongside this; their callers still need a look to check they show the returned messages.